Today the program keeps no backup of the database it opens. A bad change or a damaged file can lose the user's work with nothing to go back to. At start-up the program should make a dated copy of the file once a day, in a folder beside it. It should keep only the last week of copies. If the backup fails, the program must still open normally.

The header already declares the functions that open the file and check whether it was moved, deleted or replaced (fichierPerdu). No function copies the file anywhere. I want a call made right after a successful opening, before anything is written, that takes the day as a parameter. Passing the day in, and not reading the clock inside, lets a test make nine days of copies in one run. The copy goes into a "sauvegardes" folder next to the file and is named after the file's base name plus the yyyy-MM-dd date. Because the names sort by date, pruning down to SauvegardesGardees (seven) only needs the sorted directory listing.

I make the copy with VACUUM INTO, which gives a consistent copy through the open connection. Copying the file's bytes directly could catch the file mid-write. VACUUM INTO writes to a ".partielle" name first, and only a complete copy is renamed to the final name, so a crash can never leave a truncated file that looks like a backup. Every failure returns an empty string and nothing more: no copy when the database is not open, when the file is lost, when that day's copy already exists, or when the folder cannot be created. The start-up code in demarrer calls this only in the Ouverte case, since a newly created base has nothing to save.

The test should check:
- the exact path of the first copy;
- that a second call on the same day returns empty;
- that only days 3 to 9 remain after nine days;
- that the newest copy reopens as one of our files, passes quick_check, and holds the rows added after the first copy.

A benchmark for a large file is worth adding too, since this now adds to start-up time.